When the cache database refuses to record a change, the cache code still alters the container's files, or alters them first and records afterwards. A file can end up linked into the cache with no row for it, and the scan goes on to the next file. A refused record should leave the file untouched, and the caller should stop changing files of that container.

In register_cache_file today, the results of cachedbNewFile and cachedbNewCache are ignored. On the path that replaces the candidate with a hard link of the holder's copy, the cache row is written only after unlink has run and link and the rename into place have succeeded. If that write fails, the container's file is already a link with no use recorded. The two shorter paths, for a new file and for a file that is already the holder's inode, also return 0 whatever the database says. The sibling functions link_to_cache_file and mark_new_cache_file have the same order, and cache_private_file cannot tell a refusal from an ordinary failure.

I want one pattern everywhere. First open a unit of database changes and write the row. Then change the file. Keep the unit only after the file change succeeds. The unit's destructor undoes the records on every early return, such as a failed link or rename, so a failed file change leaves no record. A refusal by the database, at begin, at the row write or at keep, returns a distinct kRefused code. The one-line paths that change no file need no unit; they only pass the database result on as 0 or kRefused. Callers must pass kRefused upward so the container's walk stops there; cache_private_file does this, and the callers of register_cache_file still need a look. Tests should make the database refuse and check that the candidate keeps its inode and kRefused comes back. They should also make the link or rename fail and check that no cache row remains.